Matrix-times-vector in QV_Multiply is slow on tall matrices. Each row is summed as one long chain of dependent additions, so the processor mostly waits on the previous add. This product sits on hot paths such as appearance training, so it should run faster. Every result must stay exactly what it is now, bit for bit, and matrix index bounds must still be respected.

Right now QV_Multiply walks the rows one at a time. For each row it takes the row pointer from a.Row(a.RowLow() + i) and adds ai[k] * x[k] in double precision in column order, then narrows the sum to float. The inner loop also calls a.Cols() on every pass. The cost is latency: each addition depends on the one before it, so only one accumulator is ever in flight. I want four rows at once, with four independent double sums sharing each loaded x[k]. A leftover loop then handles any rows past the last multiple of four. I am not splitting a single row's sum into several partial accumulators, which would be the obvious way to vectorise. That changes the order of the additions and so the rounding. Here each row still adds its terms in column order into a double, so the results stay identical. I also hoist rows and cols into locals.

Edge cases. With fewer than four rows, only the leftover loop runs. A row count that is a multiple of four never enters it. A matrix whose row bound is not zero still works, because every row pointer is offset by RowLow(). The existing test only covers small sizes. A test should use a matrix with a non-zero low bound and a row count that exercises both loops, for example 9 rows (two blocks of four plus one). It should check every entry against an Eigen reference and confirm the result count.